The helper that unlinks the plain files lying directly in a folder is called `Vacia` ("empties"). That name is misleading. Beside it sits a routine that removes everything a folder holds at any depth, and a reader can easily take `Vacia` to be the thorough one. This matters most in the cleanup of interrupted imports and export working folders, where what gets deleted has to be exactly clear. The helper should have a name that says it only deletes files.

Separately, the user-facing texts in this file are scattered inline. They should live with the other messages at the top.

Today `Vacia` loops over `carpeta.Archivos()` and calls `unlinkat` on each plain file. It does not touch sub-folders. Its header comment says exactly that, and the very next declaration is the recursive remover. In this file the export cleanup calls `Vacia` on each user-owned sub-folder and then on the working folder itself. `Vacia_provisional` calls it on the copies sub-folder and on the provisional folder. At a glance these calls read as if they wipe whole trees, but sub-folders are handled separately: for example, `Quita_si_es` follows each sub-folder call, and the discarded and old-data sub-folders get their own treatment. The name hides that split.

I will rename the helper `Borra_los_archivos` ("deletes the files"), in its declaration, its definition and every caller. The callers include the `Carpeta_de_trabajo` destructor in the other file. Its behaviour stays identical. I prefer a rename to adding a recursion flag or switching callers to the full remover. The call order (files first, then the checked removal of each sub-folder) is deliberate, and changing what gets deleted is not the goal here. Other callers across the project probably exist as well, so a project-wide search is needed to catch every one.

While I am here, the "damaged backup" reason in `Termina_la_interrumpida` is an inline literal. I will lift it into a named constant beside `terminada_sin_resguardo` at the top, matching how the neighbouring files now gather their texts. The wording must stay byte-for-byte the same. Nothing a user sees should change, so existing cleanup tests should pass untouched. If a test pins anything, it should be that only plain files directly inside the folder are removed, that sub-folders survive, and that the damaged-backup message text is unchanged.